The Show Moves and Replay dialogs redraw the main board but give the screen reader nothing. A blind player who steps through the available moves or the move record hears nothing about which move is shown. The dialogs should be able to have the main board speak a message through the player's screen reader as well as redraw it.

Right now the dialogs header hands OpenShowMoves and OpenReplay a single BoardRedraw callback, a std::function taking two positions to highlight, where 0 means none. That is the only link the review dialogs have to the main board. To announce each listed move ("Move 2 of 14: …"), the dialogs also need a way to say something. I could add a second std::function parameter to both entry points and both dialog constructors. Instead I'll bundle the two into one struct, BoardView, with redraw and say members. That keeps the signatures short and gives future board requests a single home. The struct needs QString, so the header includes it.

Every caller and implementation has to follow: the Open* definitions, the ShowMovesDialog and ReplayDialog constructors and members, and the main window, which probably builds the struct from its board widget's redraw and announce calls. The redraw semantics stay as they are. A test should check that stepping the spinner calls say with the listing message as well as redraw.